Our Windows-1251 handling is partial and scattered. The .adx writer turns only ASCII and the Cyrillic letters into UTF-8, so other characters of the page, such as the numero sign or an en dash, come out as '?'. There is also no single place that reads UTF-16 or UTF-8 back into the host's code page. I want the whole page converted correctly in both directions from one definition, UTF-16 input (either byte order) readable as Windows-1251, and values quoted in error messages so they never break a message across lines.

Today AppendXml in the log writer carries its own small conversion. Bytes from 0xC0 up map to U+0410 onward, 0xA8 and 0xB8 map to Ё and ё, and any other byte from 0x80 up becomes '?'. That loses real characters of the page, and every reader or writer that needs the code page would grow another partial copy. I am moving the text helpers into one Text header so that a single table drives both directions. The code point of 0x98 is 0 because that byte has no character, and a code point the page lacks becomes '?'. AppendXml then only has to escape markup and the control characters XML 1.0 forbids, and it passes the plain runs to Append1251AsUtf8.

The tests should pin down the table. Every byte from 1 to 255 except 0x98 has to survive 1251 to UTF-8 and back unchanged. The numero sign, en dash and Yo must give the expected UTF-8 sequences, and 0x98 on its own must give '?'. For UTF-16 I check both byte orders, using Cyrillic Em as the letter. A surrogate pair outside the page, a lone surrogate and a trailing odd byte must each give one '?'.

Quoted must turn line breaks into '?' so a message stays on one line. The literal I pass it ends at its embedded NUL, so that check covers only \n and \r. Other callers that quoted or upper-cased on their own probably need a look so they use these helpers as well.